The editor can already load a save and name its factions and globals, but it offers no way to see or edit the fiefs on the map. When a save offers fiefs, users want a fiefs window listing them under their module names, so they can change a fief's lord, prosperity and related fields. The report should include the fiefs too.

Today EditorState keeps the save, the faction names and the module's variable names, and RunLoad fills them in stage by stage. Fiefs are a region the save can offer, but nothing names them from the module, so a window or report can only show the save's raw names. I want a FiefNames vector, one name per fief in the save's record order, and a LoadFiefCatalogue function in this header that RunLoad calls once the factions are named. The function takes names from "parties.csv" and falls back to the save's own name wherever that file says nothing. It also works out the player's kingdom, because "variables.txt" names players_kingdom and "factions.txt" gives the player's supporters.

I declare it here, beside NamedVariable, and not inside the form code, because the report also needs the names (falling back to fief.Name past the vector's end). It takes a CodePage and a Pump so it matches LoadFactionNames. The main window needs a button, hidden unless fiefs are offered, that opens the new modal. A test should pin down the row count, a row's text and the kingdom that follows a chosen lord.